The neural-network test suite names its fixtures and tests in two styles. Fixtures like ann_files_test, feedback_test and test_error_test, and many tests in the encoding and built-in-weight suites, use snake_case. Other tests already use PascalCase, such as FreshDirectoryCreatesBothFilesWithTheirSizes. Googletest's own convention is PascalCase for both suite and test names, and it discourages underscores in them. Mixed styles make test filters and reports harder to read and to write. All fixture classes, suite names and test names should follow one PascalCase convention. The behaviour of every test stays the same.

Right now the shared base fixture is ann_test. The files test derives ann_files_test from it, and its SetUp calls ann_test::SetUp before calling ma_init on the temporary directory. The feedback tests derive feedback_test the same way. The encoding tests have a test_error_test fixture that zeroes the weights. Plain TEST suites such as percent_difference and ann_encoding use snake_case for both parts of the name. Yet in the files and feedback suites the individual test names are already PascalCase. The result is mixed names like TEST_F(ann_files_test, FreshDirectoryCreatesBothFilesWithTheirSizes).

The cause is only naming drift, not a behavioural defect. Googletest builds a class name from the suite and test names joined by an underscore. Its documentation asks that neither name contain underscores, so the snake_case names go against that advice. They also read awkwardly beside the PascalCase ones. I will rename the base fixture to AnnTest. The derived fixtures become AnnFilesTest, FeedbackTest and TestErrorTest. The TEST suites become PercentDifference and AnnEncoding, and every snake_case test name becomes its PascalCase equivalent, such as ForwardPassRoundsEveryProduct and CaseStoreGrowsInStepsOf1024.

I could add aliases or leave the test names alone and fix only the fixtures. A half rename would keep the inconsistency, though, and aliases would just add noise. The fixture is used only through TEST_F and as a base class, so a straight rename is cleanest. Each override's explicit base-class call also has to change, from ann_test::SetUp to AnnTest::SetUp. Missing one would fail to compile, which makes it easy to catch.

The class ann_test is probably defined in a shared test header. That definition, and any other translation unit that refers to it, must be renamed at the same time, and I still need to check for every use. I should also look for CI scripts or gtest_filter patterns that match old names like ann_test.* or feedback_test.*. A filter that no longer matches would quietly run nothing. Test bodies, assertions and expected values stay exactly as they are. That includes the log messages checked in the files suite, the case indices and the seeded values.

No new test is needed, because this is a pure rename. The check is that the full suite builds and that the same number of tests runs and passes under the new names. Listing tests with --gtest_list_tests should show only PascalCase suite and test names, with no underscores left.